Several test files each carry their own copy of a helper that gathers the system journal files of a temporary installation, with slightly different variants. The tests should read the journal through one shared way on the test installation, so there is a single definition to keep right.

In this test file, sysJournal lists the Journal folder of a TempInstall for "*_Sys.txt", concatenates the files in name order, and returns the bytes. The same function is copied into other test files. One copy takes a plain path and passes QDir::Files. Another, journalOfToday, takes an arbitrary suffix. Keeping them in step is error-prone. TempInstall already knows its home, so the natural place is a journal() member on it, and every caller moves to home.journal().

Here I drop the local helper and call home_->journal(). The member needs to match the old behaviour: all *_Sys.txt files in the Journal folder, concatenated. Otherwise the counts in expectRecovered could shift, for example if it also picked up other journal kinds. The existing assertions, an intent count of one when refused and zero otherwise, pin that down. The other files' callers of sysJournal and journalOfToday have to change in the same step so nothing still uses the removed helpers.